The handlers in DeployCommands::addHandlers are registered under hand-typed string literals such as "MenuItem77Click". Nothing checks these against the names that menu actions and other callers use to look up handlers. A typo on either side compiles cleanly and only shows up at runtime as a menu item that silently does nothing. Command names should come from one shared definition, so that a misspelling fails to compile.

Right now addHandlers inserts lambdas into the HandlerMap using QStringLiteral keys. There are five unconditional entries: MenuItem77Click, MenuItem78Click, MenuItem110Click, MenuItem74Click and MenuItem100Click. MenuItem109Click is added only when form9_ is set, and MenuItem107Click only when form8_ is set. Each key is a freestanding literal, so the registration and the lookup elsewhere only agree by convention. I want each key to refer to a named constant in a cmd namespace, which the dispatching side can use as well. I prefer that to an enum or to reworking the HandlerMap key type, because the map can stay string-keyed and nothing else about dispatch has to change.

The form9_ and form8_ guards stay exactly as they are, and so does which lambda goes with which name. The header that declares the cmd constants has to exist and be included here. Each constant's value must equal the old literal, or lookups break. Call sites that still pass raw strings probably need switching too. A test should build the map and confirm every expected key is present, and that the two conditional keys are absent when form9_ or form8_ is null.